The test that has eight threads hammer the temporary buffer pool only checks that the bytes each thread writes into its 16-byte block come back unchanged. It cannot tell when two threads claim the same free pool entry at once but still get separate memory, so a race in the pool's bookkeeping would pass. A message box raised on one of the worker threads would also go unnoticed. The test should prove that every block handed out belongs to its own pool entry and that no box appears on any thread.

Today each thread calls GetTmpBufFnPV(16), fills the block with its id, reads it back and frees it. That only shows the memory is private. Two threads racing for the same free entry could each end up with their own allocation while the pool tracks just one of them. The contents check would pass and the lost entry would stay hidden. The comment also promises that no box is shown, but nothing checks that, and a box raised off the main thread would need a watcher that sees other threads.

The cheapest way to make the bookkeeping visible is to use an operation that finds a block by its entry. AdjustBufSizeFnSW does that, so I grow each block to 32 bytes and require SW_OK. A block with no entry fails the resize, and I count it in a separate `lost` counter so a failure says what went wrong. The resize may move the block, so I read the first 16 bytes and free through the updated pointer rather than the original. That also checks that a resize keeps the existing bytes. I considered inspecting the pool's internals directly, but going through the public exports keeps the test honest about what callers see.

For the boxes, I set up a BoxWatch with WatchOtherThreads before the threads start and expect Seen() to be empty after they join. The failure message reads boxes[0], but gtest only streams that message when the expectation fails, so the list is never empty at that point. No thread holds more than one block at a time, so the pool should never run dry.